The Ascarell editor tests write out two general checks by hand. One checks that every view lies inside the background and apart from every other view. The other opens and closes the editor a thousand times. Other effect editors need the same checks. Both should be shared test helpers, so each editor test can state them in one line and the logic lives in one place.

Today ViewsLieApartInsideTheBackground loops over frame()->viewCount() itself. For each view it checks that left and top are at least 0 and that right and bottom do not exceed AscarellLayout::width and AscarellLayout::height. It then pairs each view with every later one through the shared free function overlap. OpensAndClosesAThousandTimes repeats open, idle, setParameter(i % P::count) and close on an AscarellEffect, asserting that the open returns 1. Nothing in either check is Ascarell-specific except the background size and the parameter count.

I'll move the view loop into EditorFixture as a member that takes width and height, because it needs frame(). The open/close loop becomes a free helper taking an EffectBase and a parameter count, since that test builds its own effect outside the fixture. With the loop gone, overlap is only used inside the helper file, so it can drop out of the header into an anonymous namespace. Any other test still calling overlap needs a look. One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not the test. The trailing EXPECT_EQ on frame() being null still runs afterwards, which is acceptable. The tests' behaviour and failure messages (indices i and j) should stay the same.